Running a long report, such as a list that runs to many hundreds of pages, is slower than it should be. The run spends its time on bookkeeping rather than on the report itself. For every element of every printed band it works out which kind of element it is. It grows each page's list of drawing operations one item at a time. It also builds each page it sets aside to disk by growing a buffer piece by piece. I want large reports to run noticeably faster, with exactly the same pages and totals as today.

The run does three costly things at high frequency. When a band is laid out, the `late` check and `ResetSums` ask each control whether it is a `TQRExpr` or a `TQRSysData` through `dynamic_cast`. The band setup loop does the same. That happens for every element of every band printed, and on a long list this adds up. `NewPage` starts each page with an empty `Ops` vector, which then reallocates repeatedly as the page fills. `WriteOut`, which spills pages beyond those kept in memory, clears `FBuffer` and has `TWriter` append each field but the op text to the `QByteArray`, so the buffer grows bit by bit on every spilled page.

For the type checks, I'd rather not cache a per-control kind in the engine. A virtual on `TQRPrintable` is cheaper and keeps the knowledge with the classes. One hook hands back the element as an expression (null by default, `this` in `TQRExpr`), and a flag says whether it is system data (true in `TQRSysData`). That needs a forward declaration of `TQRExpr` in the header. Every call site here then reads `AsExpr()` or `IsSysData()`. Anything deriving from `TQRExpr` keeps being treated as an expression, as it was with `dynamic_cast`. I still need to check whether other code relies on `dynamic_cast` for these kinds.

For the ops vector, pages of a list tend to look alike. So when a new page starts, I reserve the previous page's op count plus an eighth. I have to read that count before `EndPage` runs and before `FCurrent` is reset, because `FPage` points at `FCurrent`. On the first page there is no previous page, so the reserve is zero and nothing changes.

For spilling, `TWriter` changes from appending to writing through a raw pointer up to an end bound. `WriteOut` sizes `FBuffer` up front for the worst case: a fixed header, the longest encoding of one op times the op count, plus each op's text in `QChar`s. After writing, it cuts the buffer to what was actually written. `PutColor` writes a shorter form for an invalid colour, so the estimate assumes both colours are valid. The op bound has to match what the writer really puts for each op, so I need to recount it against the fields in the loop. I'll also put a `Q_ASSERT` in `PutBytes` so an underestimate fails loudly in debug builds rather than writing past the end. The text copy currently appends to `FBuffer` directly; it has to go through the writer too, or the write position would be lost. Because `FBuffer` is a member, resizing it on later pages probably reuses its capacity, and `fwrite` then sees exactly the trimmed size.

The edge cases are a page with no ops, where only the header is written, and ops with empty text. Long texts are also a concern, but they are covered because their length goes into the room estimate. Image and non-text ops write a font index of -1, which still takes the same four bytes.

Tests should run a report long enough that pages beyond `KeptPages` are written out and then read back, including text ops with long strings and invalid colours. They should check that those pages come back identical to what was recorded. They should also pin down that system-data fields still print the page they land on, and that expression sums still reset after printing and still aggregate at their level, so the switch away from `dynamic_cast` changes no output.